When text is drawn with TA_UPDATECP, the painter canvas and the metafile recorder each work out the new current position with their own copy of the logic, and the copies already differ in small ways. Both should move the position the same way, so on-screen and recorded output stay in step.

Right now PainterCanvas::extTextOut and MetafileRecorder::extTextOut each compute the move themselves. They read the TA_HORZ_MASK bits of the alignment: a full width forward for the default case, backwards for TA_RIGHT, and nothing for TA_CENTER. They then turn that move along the font's escapement, in tenths of a degree and negated. The painter keeps the move as a qreal and rounds it with roundi. The recorder keeps it as a qint64 and rounds with std::llround. Two copies like this will drift apart.

I'll put one protected helper on Canvas, advanceTextPosition(x, y, width, escapement), and have both callers use it. It rounds with std::lround and needs <cmath>. It reads the alignment from m_state.textAlign, not from each caller's local `align`. I still need to check that those locals always hold the same value at that point. Tests should cover escapement 0 with left, right and center alignment. They should also cover an escapement of 900, where a left-aligned move should lower y by the width. Half-pixel rounding is worth one case too.